This benchmark file defines its own step-timing helpers: a steady clock alias, a seconds-since helper, a function that reads the main thread's CPU time, a Timed struct holding wall and CPU seconds, and a timed() wrapper. Other benchmarks need the same measurement, and copying these helpers would let the copies drift apart. The timing code should live in one shared place and be used here, with no change in what this file measures or reports.

At present this file has, inside its anonymous namespace, a Clock alias for std::chrono::steady_clock and a secondsSince helper. It also has threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID so that a step's cost on a busy machine can be told apart from time spent waiting for a core. Further down, next to the box-view benchmarks, sit the Timed struct with wall and cpu fields and the timed template. That template records both clocks, runs the step and returns the two differences. reportTimed and the step benchmarks take a Timed, and the idle limit and round counts use Clock and secondsSince.

Nothing in these helpers belongs to this file alone, so I am moving them into a shared StepTiming.h under a bench namespace. Any other benchmark can include it. Here I include that header and bring the names in with using-declarations for bench::Clock, secondsSince, threadSeconds, Timed and timed. That way every existing call site in the file keeps compiling unchanged, and I don't have to qualify each use.

The definitions in the header must match the ones I delete. That means the same clock, the same per-thread CPU clock, and the same order of measurement, starting wall before CPU. The numbers reported by reportTimed then stay comparable with earlier runs. Since timed is a template and the other helpers are small, the header probably defines them inline to avoid duplicate symbols across translation units. That needs a check when I write it. No new test is needed: the benchmarks should build and report the same counters as before.